The Ver2Device header and the surrounding driver, camera and simulator sources no longer match the project's formatting style. Declarations that fit on one line are wrapped early, and trailing comments on neighbouring members are misaligned. As a result, running the formatter over the tree rewrites these files, and every later change carries unrelated whitespace noise. The wanted outcome is that these sources come out of the formatter unchanged and behave exactly as before.

The header declares the Control, BulkRead and BulkWrite overrides. Control is wrapped at a different point, and BulkWrite is split across two lines even though the whole signature fits within the column limit now in use. The trailing comments on `sky`/`colour` do not share a column, and those on `field_`/`fieldOffset_` sit one column further right than the formatter places them. The same pattern appears in the base Device interface, SkyRenderer::Render, the VER2 constructor, DriverLibraryCamera and the Ver2Device implementation: lines wrapped for a narrower limit, and comment columns left ragged after an edit. The cause is the files drifting from what the configured formatter produces. Hand-fixing only the header would leave the overrides visibly out of step with the base class they mirror, so I run the formatter across all affected files in one pass.

Everything here is whitespace. There are no changes to names, types, default values such as `timeScale = 1.0` and `colour = true`, or to override sets. The multi-line macro in DriverLibraryCamera collapses onto one line, but the resolve condition stays the same, so the macro expands identically. No new test is needed. The existing suites, including the MissingLibrary cases with their exact message strings, should pass untouched. A formatter check over these files should report no differences.